In the LV2 editor, choosing a file with a cab's load button gives the cab its file, but the cab stays switched off in the plug-in. The editor's mirror switches the cab on, as the VST2 version does, but the host and the plug-in never hear of that port change, and a saved preset keeps the cab bypassed. The host should see the port change along with the new file. Also, when the program changes and the host offers instance-access, the editor should show that program's settings as the plug-in now holds them, not an older copy.

Today a file action (load, file menu, previous, next) goes through the mirror, which steps through the cab's folder like the VST2 plug-in, and then only `sendChangedFiles` runs: each cab whose file changed goes out as patch:Set of its atom:Path property. But the mirror's load button also switches its cab on, which changes a parameter behind a port. Nothing reports that. Parameter edits go out as port writes only when the mirror calls back for a port-backed index, and a file action takes the other branch. So the plug-in gets the file and its port stays where it was.

I want a second step after each file action that compares every control port from `lv2port::kFirstParameter` up to `kNumPorts` with what the host last had. Any port whose mirror value, converted with `lv2port::toPort`, differs gets written through `write_`. To know what the host has, I need a per-port record. `lastWritten_` can't serve: it becomes NaN once its echo comes back, and it only covers our own writes. So I'll keep a separate `known_` array. It starts at NaN, is set in `portEvent` for every control value the host sends (before the echo check, so echoes count too), and is set whenever we write a port ourselves. The new pass also sets `lastWritten_`, so the echo is ignored as our own write.

A port the host has never told us about stays NaN and is skipped. Writing every port whose value differs from a NaN would push the mirror's defaults over values the host holds but hasn't sent yet. Skipping is the cautious choice. If the host sends each port's value when the UI opens, as hosts usually do, the bypass ports should be known by the time anyone clicks a load button. I probably shouldn't rely on that for every host, though. The comparison uses exact float equality, and that is fine: both sides come from the same `toPort` conversion or from the host's own value.

The second issue is program changes. Where the host offers instance-access, the constructor already copies the plug-in's ten program records from the instance. `copyFrom` sets the sample rate, the program and the bank chunk. When a patch:Set for the program arrives later, the mirror only calls `setProgram` on its own copy. That copy may be stale because the plug-in moves values on its own through links and blends. So I'll keep the instance pointer as `instance_`. On a program change I'll call `copyFrom` again when it is set, and fall back to `setProgram` when it isn't. Instance-access stays a read of the plug-in's records and rate and nothing else. I'll update the header comment to say this and to mention the port write after file actions.

Edge cases: a file action that changes no port writes nothing. Previous and next normally change only the path, so they stay as they are. A link that shares files across cabs may switch several cabs, and the loop covers every port. `rememberFiles` and `sendChangedFiles` are untouched, and the files go out before the ports.

The test should drive the real editor in jalv. It should click cab 2's load button, type a path into the zenity dialog, save through jalv, and then check two things: the saved state's bank holds the new file name for cab 2, and the preset's `bypass2` port value is 1. That pins down that the cab is switched on through its port and not just in the mirror. The step should run only when zenity is available.